The bilinear rotation has the same one-pixel arithmetic copied into more than one place: the floor of a position and the per-channel mix of four source pixels. Every level's output must match exactly. With separate copies, one can drift and the levels stop agreeing. Wanted: one shared definition that every bilinear path uses, with results unchanged.

Today two files each keep a private floorOf (an int cast, less one when the value is below the cast result, valid for positions at least -1). Both also carry the same loop. It blends ra and rb at xa and xb by fx and fy, adds 0.5, and truncates to a byte. The comment says every level's rotation must match these doubles, so duplicated copies are a risk: a tweak to one, like the order of terms or the rounding, would quietly break agreement. I'm moving both into the header that defines KBilinearRow as static inline helpers. The mix is marked always_inline and takes bytes as a const int, so callers with a fixed channel count should still get the loop specialised and unrolled, as they did with the inline code. Callers keep their own clamping of xa, xb, ya, yb and the fill check.

bilinearWords only takes the shared floor, since its channel handling differs. Any other file with its own floorOf probably needs a look. A test should compare a rotation at every processor level against the plain path, byte for byte, for 1- and 3-byte pixels. It should include positions between -1 and 0 and at the right and bottom edges, where clamping applies.